Today the only way to replace every record of an open DBF table is to empty it and then append the new records through a record writer. If the program stops partway, the table is left empty or only partly filled, and the old data is gone. I want a way to replace all records of an exclusively opened, writable table so that a stop at any moment leaves either the old records or all of the new ones. The file should end up byte-identical to emptying and appending. Other changes to the table while the replacement runs should be refused.

Right now `EmptyTable` calls `DbfZapTable` and rewrites the file to zero records straight away. `TDbfRecordWriter::Flush` then pushes each block of appended images through `DbfAppendRecords`. Every step lands on disk as it happens, so an exception or a crash between the zap and the last flush leaves a truncated table. The handle already has `ReplaceContents`, which `Zap` uses and which, going by the header comment, rewrites the file through a temporary file and a rename. That is the piece that gives all-or-nothing, so I want the whole new record set to go through it once.

The handle gets a `ReplaceRecords(records, count)` that calls `ReplaceContents` with a writer. The writer emits the record bytes and then the 0x1A end-of-file mark, or nothing when `count` is zero, so the result matches what zap plus append would write. It also checks exclusivity, read-only state and a negative count. `DbfReplaceRecords` wraps it like the other C-style entry points.

On the dataset side, callers already build records with `TDbfRecordWriter`, and I don't want a second writing API. So `TDsDbfTable::ReplaceRecords` takes a callback. While the callback runs, a pointer to a stack-local `Replacement` (a byte vector and a count) sits in `replacement_`. When `Flush` is appending and sees it, it moves its images there instead of writing to the file. If the collected vector is still empty, I swap the images in rather than copying them, and the existing `Done` guard clears whatever `images_` holds afterwards. I reject a flush that would push the count past INT32_MAX with `DBF_CANNOT_WRITE`. When the callback returns, I clear `replacement_` and make the single `DbfReplaceRecords` call. If the callback throws, I clear the pointer and rethrow, and nothing reaches the file. Before starting I require an active table in browse mode that `CanModify` and that was opened exclusive. Otherwise I raise `DBF_TABLE_BUSY` or a read-only error rather than waiting for the handle to refuse.

Any other write during the replacement would touch a file that is about to be thrown away, or would interleave with the collected images. So `InternalPost`, `InternalDelete`, `EmptyTable`, `PackTable`, a nested `ReplaceRecords`, and `TDbfRecordWriter::Rewrite` all raise "Table is being replaced". Rewrite is part of this because updating existing records makes no sense while they are being replaced. The update path of `Flush` is otherwise left as it is.

Afterwards the cursor should be where appending would leave it. With records, I call `SetRecNo(count)` so the cursor sits on the last one. With none, I clear the buffers and fire `DataSetChangedEvent`. The collecting path never sets the writer's `lastAppended_`, so I should check whether anything reads it after `Finish` inside a replacement. The trade-off is that all new images are held in memory until the end. For the feed tables this is meant for, that is probably acceptable.

The test should build the same table twice: once with `EmptyTable`, `PackTable` and a writer fill, and once with `ReplaceRecords` around the same fill. It should compare the raw file bytes for zero, one and many rows, and check that ID on the current record equals the row count. It should also run a callback that appends through a writer and then calls `Append`/`Post`. That must fail with the "being replaced" error, and reopening must show the original seven IDs. Finally, a non-exclusive table must refuse `ReplaceRecords`.